When a value is looked up for usages and no item of it names a document entry, the notice puts the raw cell text straight into quotes. Values that hold quotes, line breaks or other odd characters make the message garbled or misleading. The value should appear in the message in an unambiguous, readable form, the same way other user-facing error messages present user text.

In TChildWin::FindUsagesOfValue I take the text of the selected cell from the ValueCol column and ask FirstItemNamingSection for a code. If none comes back, I build the notice by splicing that value verbatim between quote characters. A value containing a quote, a newline or control characters then breaks the quoting, or spreads the box over several lines. The table-column and category messages elsewhere have the same flaw and are being moved to a shared Escaped helper from core/store/MessageText.h. I'll use that helper here instead of a local replacement, so every message quotes user text the same way.

Only the text shown in the notice changes. The lookup keeps using the raw value, and the early return stays as it is. I still need to check how Escaped treats an empty string and non-ASCII text. A test should pin down that a value with an embedded quote and a newline shows up escaped inside the quotes, and that plain values come out unchanged.